In the manual window, text meant only for the PDF builder shows up raw: "{width=70%}" after figures and "[(6-1)]{.eqno}" around equation numbers. Links to chapters such as "#unit-side-resistance" also go nowhere, because our heading anchors keep the section number ("14-entering-numbers") while the manuals write their links without it. The window should hide those attributes and show just the equation number. Its anchors should match the links the manuals already contain, so readers can follow them.

Today `HeadingAnchor` lowercases the heading, drops punctuation such as parentheses, apostrophes and the em dash, and joins words with hyphens. It keeps a leading section number with its dots removed, so "1.4 Entering numbers" becomes "14-entering-numbers". The markdown itself links by the builder's convention, which drops the leading number and keeps inner periods. So I make the anchor drop the leading number ("entering-numbers", "unit-side-resistance") and keep the period in "shaft-v.-bell". Hyphens already in the text stay as they are ("t-z"), and the existing cases for parentheses and the em dash must not change. I prefer fixing the anchors to rewriting every link in the manuals, because the same files also feed the PDF.

For the attributes, I filter the markdown text before Qt parses it. I do this in `TManualWindow::loadResource` for `MarkdownResource`, decoding from UTF-8 when the resource comes as a QByteArray. The filter itself is a plain string function, `ManualTextForWindow`, so it can be unit-tested without a widget. It removes a `{...}` that directly follows an image or link target, and unwraps a bracketed span like `[(6-1)]{.eqno}` to its content. Ordinary braces must survive: "{x}" in prose, and a brace after ")" that runs across a line break, which is probably not an attribute. A normal link should pass through unchanged, and empty input should give empty output. The window test should check that no "{.eqno}" or "{width=" reaches the plain text, and that following a chapter anchor scrolls the view.